With --method classifier, a bare model name such as "retina" currently loads a file of that exact name from the current folder if one happens to exist there, and only otherwise falls back to the installed model. Anyone can put such a file there, and the user gets something other than what they asked for. A bare name should always mean the installed model, and a local file should need an explicit path such as ./NAME. Separately, the classifier path should refuse a picture too large to segment in memory, as the other methods do, instead of trying anyway.

Today classifierSettings turns a bare name (no '/' and no '.') into shippedModelPath(model) only when no file of that name exists in the working directory, so a stray "retina" file there silently wins. I want the decision to rest only on the shape of the name: no slash and no dot means installed model, with no look at the filesystem. The error messages change to match. For a bare name that is not installed, the message names the installed path that was tried and says the user can reach a file of that name with its path, such as ./NAME. For anything else it still reads "no model file PATH". Someone who relied on the old fallback now gets told how to name the file, so the rule costs them little. Tests should show that a file named "retina" in the current folder is not picked up, that ./retina is, and that an unknown bare name produces the new message.

In classifyFile the picture is decoded and then run through the model with no size check. I'm adding a call to requireMemoryToSegment with the image's width and height and "classifier" as the method, right after loading, in line with segmentOne. The segment command probably also checks the declared header size before the classifier branch, which saves a long decode. That check is still needed here because classifyFile is reached without that header check, and some formats may not report a size in the header. A test should show that an oversized picture fails with the memory error rather than running.